When a step's start signal is broadcast, every motor on the bus hears it, including a motor that has already failed in this run. Such a motor then starts whatever motion block its registers still hold, so a "failed" motor can move unexpectedly. Before any broadcast start, each failed motor that is still reachable should be loaded with a block that keeps it where it is. If that cannot be done, the start must not go out, and the run should stop on a fault.

Today `checkMotorOnline` calls `testMotorOnline` and uses the result only on the spot to clear errors and count motors. Nothing remembers which motors replied. `execAction` runs the step on the motors that are still ok. Failed motors keep stale registers, yet the broadcast start still triggers them. `SyncStep` already builds a neutral prepare action. For Goto, though, it uses `targetPos`, and it only does so for steps whose own type is None. Both of those need to change in that file: every step of a moving group should get a neutral block, and a Goto neutral should read the present position through `checker` instead of guessing. I will store the online result on the motor as `answeredThisRun`. A motor that did not answer is treated as off the bus and skipped, since writing to it would only fail and would wrongly abort the run.

The new `holdFailedMotorsStill` runs after `execAction` in `runActionPhases`. It returns true at once for a None step type, because no start is sent then. Otherwise it loads the neutral block on each failed motor that answered. On the first failure it logs, returns false, and the thread calls `stopOnFault`. Tests should check that neutral actions exist for moving motors too, and that a failure to hold a motor blocks the start.